The per-frame update, sparkle and draw steps for score pop-up rings are written several times: in MiniGame as UpdatePopups, SparklePopups and DrawPopups, in SaucerBoard as the miss-mark versions, and as hand loops in MainBoard. Every board should share one version of these steps, so they step their rings the same way and in the same slot order.

Right now MiniGame and SaucerBoard each have their own three helpers that wrap ForEachShowing over scorePopups. MiniGame has UpdatePopups, SparklePopups and DrawPopups. SaucerBoard has UpdateMissMarks, SparkleMissMarks and DrawMissMarks. MainBoard writes out its own loops that skip popups marked done. These bodies are the same apart from the ring, so I'll lift them into PopupSteps.h as templates on the ring size N, next to ForEachShowing, and call them with scorePopups. I'm choosing free templates over a shared base-class method because the boards don't share a base class, and their rings may differ in length.

In CircusMiniGame's Draw, I replace DrawPopups(g) with DrawShowing(scorePopups, g) and include PopupSteps.h. Cake, Balloon, Saucer and MainBoard need the same swap. Then the member declarations and definitions in MiniGame and SaucerBoard go away. MainBoard's hand loops check !popup.done directly, so I should confirm that ForEachShowing uses the same condition. A test should pin down that draw order and sparkle spawning stay unchanged for each board.